The shared test helpers sit in one catch-all header inside the tasks tests, under a `testing` namespace that clashes in name with GoogleTest's own. Test files should pull in only the helpers they need, from a common support location, under a namespace that cannot be confused with GoogleTest's.

This test file includes "grid_test_files.hpp" and uses only one thing from it, `testing::CommaLocale`, in the test that checks `Fixed` still writes a decimal point when the process locale uses a comma. The catch-all header probably also brings in, indirectly, the grid declarations this file relies on. Our `testing` namespace sits inside `egm2008` next to GoogleTest's `::testing`, so a bare `testing::` depends on which one lookup finds first. That is fragile and confusing to read.

I'm splitting the helpers into focused headers under tests/support and moving them to `test::`. This file then needs `tests/support/process_state.hpp` for `test::CommaLocale`. It also includes `engine/geoid_grid.hpp` directly, because it probably got that header through the old one before and should not depend on that anymore. The other test files that use these helpers need the same renames: `ReadBytes` becomes `ReadFile`, `ScratchDir` becomes `ScratchFolder`, and `FakePlatform` is qualified as `test::`. The locale test keeps working as it does now. It still skips when no locale with a decimal comma is installed, and it still expects " 48.500000".